The network layer runs on a single thread, so every connection competes for one core. When the connection cap is reached, new clients are simply refused, even if the open slots are held by clients that connected and never finished sending a request head. Messages queued for WebSocket clients can also grow without limit when clients read more slowly than others feed them. I want a configurable number of network threads. At the cap, a newcomer should take the place of the connection that has waited longest for its head. Readers that feed the backlog should pause while it is over budget, and clients that stop reading should be dropped.

Today `start` launches one `thread` running the io_context, and `running` is a bool that `run` clears when it ends. `admit` does a compare-exchange loop on `openConnections` and returns nullopt once `options.maxConnections` are open. `turnAway` then closes the socket and writes a refusal line at most once a second, tracking `lastTurnAwayLine` and `turnedAwayQuietly` as plain fields. `stop` posts a lambda to the io_context that closes every listener, then shuts down the open connections. All of that relies on a single thread. The plain rate-limit fields and the listener close posted to the bare io_context would race as soon as a second thread runs handlers.

So the first step is making the shared state thread-safe. I'll move the once-a-second logic into a small mutex-guarded `RateLimitedLine` whose `due(count)` reports how many events happened since the last line. That lets turn-away, eviction, pause and resume each get their own limiter. `running` becomes a count of live threads. `start` spawns `options.networkThreads` threads, or `hardware_concurrency` (at least 1) when it is zero. `stop` waits for the count to reach zero and joins them all. Listeners get strands of their own, and `close` takes a completion callback, so `stop` waits up to two seconds on each listener instead of on one posted job.

For the cap, outright refusal lets clients that trickle a head hold every slot. Instead, HTTP sessions register in a `waiting` map keyed by an increasing ticket, so `begin()` is always the oldest. They are held as weak_ptr so that entries already gone are skipped and erased. `admit` takes the oldest live entry, calls `evict`, which posts `closeNow` to that session's strand, and increments the count unconditionally. The evicted slot stays counted until it actually closes, so the count briefly exceeds the cap. I accept that rather than handing over a slot that is still in use. Refusal remains only when no open connection is waiting for a head, and the refusal line says so. The session removes its ticket in its destructor, and probably also once its head arrives. That still needs a look in `readHead`.

For the backlog, `pauseIfOverBudget` checks `backlog` under `pausedMutex` and parks the session. `releaseBacklog` subtracts first and wakes everyone only when the value crosses down through half of `maxBacklogBytes`, which gives hysteresis instead of flapping at the limit. Because the check happens under the same mutex as the swap in release, a pause either sees the lowered backlog or lands in the list that release will take. The woken list must be cleared outside the lock: a session destroyed there calls `releaseBacklog` again and would re-enter `pausedMutex`.

Paused readers are no help if the clients they feed never read, so a stall watch runs on its own strand. It starts lazily, repeats at `stalledReaderTimeout / 4` clamped between 10 ms and 100 ms, and calls `dropIfStalled` on every open connection. It stops once nothing is paused and `heldFeeders` is zero. `dropPaused` sets `stallWatchEnded` so that neither `stop` nor the destructor can restart it, and `stop` cancels the timer on its strand.

Elsewhere, the header needs `Evictable`, `Paused`, `RateLimitedLine` and a per-message overhead for the backlog accounting. HttpSession implements `evict`, and WsSession implements `resume` and `dropIfStalled`. Tests should pin down several behaviours. With the cap full and one idle head-waiter, a new connection is admitted and the oldest waiter is closed. With every connection past its head, the connection is refused. Reading pauses above the budget and resumes only below half. A non-reading WebSocket client is dropped after the timeout. Finally, `stop` joins cleanly with several threads.